PNG encoding has become parallel on the render pool, so an export can no longer feed its rows strictly from the top down. The PNG path of the exporter, and of writing an already-flattened raster, needs to supply rows in any order and from several threads at once. It still must never hold the whole canvas in memory. JPEG exports should behave as they do today. A PNG export should also not reserve memory that only the JPEG path uses. Without this, PNG exports cannot benefit from the faster encoder.

Today both formats get their rows through the same `RowFeed`. For `export_image`, that feed is a `BandedCanvas`, which flattens the preview a band at a time on the render pool, just ahead of the encoder. It remembers which band it is showing (`current_`) and which one it has already started (`started_`). Its constructor resizes every buffer in `buffers_` to `stride_ * band_rows` up front. For `write_verified_image`, the feed simply hands back `canvas.row(first)`. All of this assumes one caller walking down the image in aligned groups.

The PNG encoder no longer works that way. Its declared contract is a `RowSource` that gets a `scratch` pointer with room for `count` rows. It may be asked from several pool threads at once, for different rows, and it must only read shared state and never throw. `BandedCanvas` breaks every part of that: it is stateful, it is ordered, and its pointer stays valid only until the next call. I could put a lock around it, but that would serialise the encoder and still leave callers asking out of order. Flattening the whole canvas first with `flatten_for_export` would work, but it gives up the point of exporting in bands, which is never holding the image twice.

So the PNG path gets its own source. For an export, it calls `flatten_row` for each requested row straight into the scratch space the encoder provides, at `i * stride` with the stride computed as `size_t`, and returns the scratch. `flatten_row` takes the preview by const reference and writes only into the given row, so concurrent calls for different rows should be fine. I still need to confirm it touches no mutable shared state and cannot throw, since the source is not allowed to. For a finished `RgbRaster`, the source ignores scratch and returns `canvas.row(first)`. This relies on the raster's rows being packed back to back, which the existing feed already assumes.

`CanvasSource` carries both the feed and the source. `encode` passes `rows` to the JPEG encoder and `any_rows` to the PNG encoder, and its struct comment says which encoder wants which. `BandedCanvas` keeps serving JPEG unchanged, except that its buffers are now allocated on the first call to `rows` instead of in the constructor. A PNG export builds the object but never calls it, so it no longer allocates band buffers it will not use. The allocation still happens inside the `try`, so a `bad_alloc` there still becomes "Insufficient memory". If the width is zero, the buffers stay empty and the resize simply repeats, which is harmless. The file's header comment needs rewording: the canvas is never drawn whole, by the encoder's own bands for PNG and a band at a time ahead of the encoder for JPEG.

Elsewhere, the header documenting `RowFeed` should now say that only the JPEG encoder asks top down. Tests that fork also need care. Encoding a PNG now starts pool threads, so a test process that later forks must do its PNG writing in a child, as the test helper `write_photo` now does. The pool itself has to work in a forked child.

Tests should pin that a PNG export decodes to exactly the pixels of `flatten_for_export` for an image tall enough to span many encoder bands, so that out-of-order and concurrent rows are exercised. A JPEG export should still round-trip as before, and `write_verified_image` should produce the same PNG content through the raster path.